The errors raised for a bad [10000] company line, and the other malformed-data-line errors, are Japanese strings written straight into the reader code. They bypass the shared message catalogue, so they cannot be reviewed, reworded or translated alongside the rest of the program's messages.

Right now ReadCompanyLine throws DataLineError with two literal Japanese messages. One fires when the reader has no line after the [10000] header. The other fires when SplitCsvLine gives fewer than 2 fields. The helpers that build the data-line diagnostics, TooManyFields, TooFewKeyFields, LineTooLong, ValueTooLong and NoCompanyName, also build their text by string concatenation. Other messages already go through platform::MessageId and TextOf, so these are the odd ones out.

I'll add ids for each case after DataLineMalformed in the enum, and have TextOf fill in the numbers as arguments. The two company-line messages take no arguments, so they call TextOf with just the id, and this file needs the messages header included. I still need to check that the catalogue has entries for every new id, in the same order, with placeholders matching the argument counts. A test should pin down that the rendered text for each id, both plain and with arguments, matches the old wording.